The request splitter can only wrap each request's text in the prosody setting. There is no way to have the engine spell every word out as its characters, so users who want letter-by-letter reading (codes, acronyms, proofreading) cannot get it. Add a spelling option to the cutter. When it is on, every request reads its words character by character, and this must still hold when text is split across several requests or sits inside a <speak> root.

Today RequestCutter holds a single prosodyOpen_ string built from ProsodyTag. Opening inserts it either outside every open tag or right inside a <speak> root. Closing appends a literal "</prosody>" when prosodyOpen is set and that string is non-empty. FollowTag does the same thing when the <speak> root itself opens or closes: it places prosodyOpen_ after the root's start tag and "</prosody>" before its end tag. Spelling needs a <say-as interpret-as="characters"> element in those same places, nested inside the prosody. I could thread a second, parallel string through every one of those spots. Instead I replace prosodyOpen_ with a precomputed wrapOpen_/wrapClose_ pair. wrapOpen_ is the prosody tag followed by the say-as start when spell is set. wrapClose_ closes in reverse order: the say-as end, then "</prosody>" only when the prosody setting is not Empty(). Then Opening, Closing and FollowTag just swap in the pair, and the "is there a wrapper" test becomes !wrapOpen_.empty(). That stays correct when spell is on with no prosody.

Options gains a spell bool, default false, and the header comments now describe the wrapper as prosody plus spelling. Callers such as vrelay-say or the web frontend probably need a way to set it; that still needs a look. Tests should pin down several cases. With spell only, there should be no prosody tag. With both, the nesting should be prosody outside and say-as inside. Closing should mirror that order. When a request is cut inside a <speak> root, the wrapper should be reopened right after the root's start tag in the next request.